The transition frame test checks the flip, move-in, slide, zoom and fade transitions against reviewed frames, but it does not cover the cross-fade or any of the progress transitions: radial counter-clockwise, radial clockwise, horizontal, vertical, in-out and out-in. These transitions take window-sized snapshots of the scenes, and under the director's default 3D projection those snapshots may come out empty. We want them drawing correctly and held to reviewed frames, ending on the incoming scene like the others. Scripts should also be able to create all of them from Lua.

The test builds a table of cases. Each case has a name, a factory made with plain<> or oriented<>, and a frame schedule; most use kQuarters. It then checks the rendered frames against reviewed images and expects the in scene to be current at the end. The cross-fade and progress transitions only need the default create(duration, scene), so plain<> fits. I give them kHalf rather than kQuarters, which probably means fewer sampled frames. That seems reasonable because their intermediate state depends on snapshots, and one middle frame should be enough to show whether a snapshot reached the screen. Each new header has to be included, and reviewed frames have to exist for each new case name.

The real problem is in CCRenderTexture::begin. For a target sized to the window it multiplies an orthographic matrix with near -1 and far 1 onto the current projection. That mirrors depth, and under the 3D projection it puts everything behind the eye, so nothing lands in the texture. I could force the director into 2D while snapshotting, but that touches the transitions' callers and leaves other 3D render-texture users broken. Swapping the bounds to near 1 and far -1 leaves depth as it is and fixes every caller in one place. A render-texture test should draw a red top half over a blue clear under both kCCDirectorProjection2D and kCCDirectorProjection3D. It should then read back flipped and check one pixel in each half, so the 2D path stays unchanged.

For Lua, the binding list needs CCTransitionCrossFade, the two radial classes, and the CCTransitionProgress base with its four subclasses, so that tolua.type reports each class name. The radial ones expose two create forms. A test should show that bad arguments to either form are refused with the create error, and that a nil scene is refused the same way.